Scripts can be left believing a state the studio no longer has. A poll's answers are read from the device when the poll runs, so if the slot or destination changes before a queued answer goes out, the script gets the older state last. Queued deliveries of a nested call can also overtake those of the call around it, so an outer, older update arrives after a newer one. The host should never tell a script an older state than it already told it. Once an outermost call is over, every script should hold the device's current state for each index it is registered for, in every poll mode. The host should also offer a check that reports any script left believing something else.

Today `update()` is a const read of the device that builds a `Delivery` carrying the number, the text and a description. `poll()` calls it for each index in range and pushes the answers into `answers_`. `broadcast()` uses it for changes. `deliver()` hands over whatever the `Delivery` holds. It checks whether the script is gone, whether there is a runaway and whether calls are nested too deeply, and at no point does it compare the state with anything. A delivery therefore carries the state as it was when it was read, not when it arrives. In queued poll mode, a route made between the poll and the delivery of its answer reaches the script late with stale data. Overtaking has the same effect: a nested call's deliveries run first, and the outer one's older delivery then lands last.

To tell older from newer I need an order of reads. I'll give `Delivery` a `made` stamp taken from a host-wide counter, `states_read_`, which `update()` increments. That means `update()` can no longer be const. Each `Script` keeps a map from (device, index) to the `DeliveredState` it was last told, with `made`, `number` and `text`. Just before handing a delivery over, a helper `current()` decides whether to read the device again. It does so when the delivery answers a poll, marked by an `answersPoll` flag that `poll()` sets, or when the script's recorded `made` for that index is newer than the queued one. Otherwise the queued delivery goes out unchanged, so ordinary broadcasts and their traces stay as they are.

I considered reordering the queue so that nested deliveries cannot overtake outer ones. That would change what the Reentrant and Queued modes mean and how their traces read. Re-reading at the moment of delivery keeps the delivery order and only corrects the content. Re-reading every delivery would be simpler, but it would erase the intermediate states that a chain of broadcasts is supposed to show.

Then there are the edge cases. When a delivery is dropped, because of a runaway, too deep a nesting, or the quiet drops after the first too-deep error, the script misses it. Its record for that index must be erased, because the host already reported that as an error and no longer stands by what the script was told. If the device cannot be found, `current()` returns the queued delivery as is. A script that is gone or is being deleted receives nothing and nothing is recorded for it. The refreshed delivery keeps the queued `scriptId`, and its stamp becomes what is recorded as told.

`deliveredStateBreaches()` walks the live scripts and, for each registered index with a record, compares the told state with the device's. Each difference becomes a `StateBreach` with a readable message, and the documented example reads "s1 was left believing … while the router routes …". The check only makes sense between outermost calls. Under recorded answers in a replay the studio is not the truth, so there it should report nothing. Monkey and validate probably want to call it after each outermost call, and that still needs wiring and a look.

Tests should cover several cases, in each poll mode. A route changed between a queued poll and its delivery must reach the script as the newer state. A nested call's delivery must overtake an outer one, and the outer delivery must then arrive refreshed rather than stale. The breach check must come back empty after a sequence of outermost calls. An index whose delivery was dropped for depth must not be reported as a breach.